The Current connection page of the main window is empty today. It has no table of connection details, no radio panel, and no working Disconnect. It should show the selected interface's connection and radio state and keep both up to date. Its panel width, radio-panel height and table columns should also survive a restart, so users don't have to rearrange the page every session.

The window header declares the accessors and members for graphs, statistics pages and the single-network graph, but has nothing for the connection page's content. I'm adding a pointer to the panel that will fill frame_.pnlCurrentConnection, plus a ConnectionPanel() accessor. The accessor lets the window test resize the panel's table and radio area and then read them back after a restart. The panel lives in the ui namespace while the window sits in skimlet, so a forward declaration in skimlet::ui is enough here. The include belongs in the implementation file.

The rest of the work is in the source file. I build the panel in CreateFrame with the Disconnect and RadioSwitchAll actions; the profiles action is null because there is no profiles dialog yet. I also add refresh calls from the properties, radio and connection callbacks, guarded to the selected interface. The sizes are applied in ApplyStoredLayout and read back in FormDestroy. One edge case matters: if the page was never shown, its splitter sizes mean nothing, so I keep the stored values in that case. Disconnect also gets a handler that looks the interface up again after the question dialog. The test should pin down the splitter width, the radio height and a column width across a restart.